In the GUI, the CSV save (CSV保存) in the period ledger window, the search window and the report windows writes wherever the user points it, including files inside the books themselves. That means the chart of accounts under 設定, or a journal file under 振替伝票データ, can be overwritten and destroyed. The same holds for a symlink to them or a path that climbs back through "..". The command line already refuses such targets. The GUI should refuse them too, with the same message naming the books folder, and leave the files untouched.

The command line's checkOutputTarget already resolves the target path, following links and "..". It then checks it against dataFolder() + 設定 and dataFolder() + 振替伝票データ and throws "帳簿のフォルダ (%1) の中には書き出しません". The shared GUI helper SaveCsv only encodes the text and writes through OutputFile, and SearchWindow::SaveCsv opens the file directly, so neither guard exists there. Copying the loop into each caller would let the copies drift apart. Instead I will lift it into a static OutputFile::RefusalInBooks(path, basicPath) that returns the message, or empty when the path is fine, and have the command line call it too. SaveCsv then needs the data folder as a parameter. ReportWindow gets SetBooksFolder so its save has one, and whoever opens report windows probably has to call that, which still needs checking. SearchWindow already has m_basicPath. I will also add SaveCsvProblem so the reason reaches its message line instead of a generic failure, and while there I will append file.errorString() to write failures.

Edge cases: an empty path, "-" and an empty basicPath return no refusal, and a basicPath without a trailing slash must still match. Tests for the period ledger window should try the chart itself, a symlink to it, a "振替伝票データ/../設定" path, and a new file under 振替伝票データ/2014. Each must produce exactly one error mentioning 帳簿のフォルダ, the chart bytes must be unchanged, and no new file may appear. The search window gets a matching test.